Reading a large stored document, often hundreds of megabytes, cannot be stopped with Ctrl-C. Neither the file read nor the UTF-8 validation ever looks for an interrupt, so the user has to wait until both finish. Both should stop promptly when the user presses Ctrl-C.

Right now read_text_file loops over ::read with a 64 KiB buffer and retries on EINTR, and first_invalid_utf8 steps through the text by sequence_length. Neither calls brq_model::check_interrupt, so a Ctrl-C during a multi-hundred-megabyte load is ignored until the load is done. For the read loop, one check at the top of each iteration is cheap compared with a syscall and a 64 KiB copy, so I check before every read. The UTF-8 loop is different. It handles one character per step, and a check on every character would add real cost. I keep a next_look mark and check once the position reaches it, then move the mark a mebibyte past the current position. Because sequences are multi-byte, the position can step past the mark without landing on it, and the at >= next_look test covers that. Texts shorter than a mebibyte are never checked.

The test should write a 4 MiB file with two-byte characters mixed in. It should then use brq_testing::stops_at_every_look to confirm that a stop at any look ends the call. That means 64 looks for the read, one per 64 KiB chunk. The count may also depend on how end-of-file is reached, so I should confirm the actual number. For the UTF-8 check it means 3 looks, at about 1, 2 and 3 MiB. I also need to include the interrupt header.